The batch info window's continue action asks the shell to open "frmBatchScan", but nothing registers a window under that name, so no scan station window opens. Operators need to reach the scan window from batch info and get back to batch info from it.

Today registerWindows adds only frmBatchInfo and frmJobSetup to the shell::WindowRegistry. frmBatchInfo's continue callback calls main->ShowWindow("frmBatchScan"), but no factory is registered under that name. So the batch flow probably stops at the info screen. The scan station work, with CloseBatch, DeleteBatch and the document tree, now exists in ScanStation, so the window can be wired in.

I register frmBatchScan the same way as frmBatchInfo. The factory captures a pointer to ctx.main and passes ctx.session plus a callback that shows "frmBatchInfo", so the scan window can return to batch info after it closes. It also needs the frmBatchScan header. I still need to check that frmBatchScan's constructor takes the session and a callback in that order. A test should confirm that both names resolve in the registry and that each callback opens the other window.